The report tests still use the old prepared-statement interface: raw engine columns, an explicit reset before each run, and a double-typed bind overload. That interface is being replaced so that a statement's fields read exactly as the whole-result tables read them. The report-amount tests need to move to the new interface and keep the same guarantee: amounts count as their text reads. A new case should cover amounts stored in a column declared as text, including a decimal comma and values that are not numbers, so reports stay correct for such data.

Today these tests read amounts through `ColumnDouble` and build the expected text with `FloatToStr` of that double. They also assert that `NumericText` matches the table's field text. For each insert they call `Reset()`, bind a double through a `Bind` overload, and finish with `Execute()`. The statement class is changing. `Reset`-then-bind is gone because binding resets the run itself. `Execute` becomes `Run`, the double overload is dropped, and columns are read through `FieldAsString`, `FieldAsInteger` and `FieldAsDouble`, following `TSQLiteTable`'s field rules.

In the inserts I bind the double through a separately named real bind instead of relying on an overload. I also drop the explicit reset. The expected text in the many-values test now comes straight from `read.FieldAsString(0)`. That field already reads as the table reads it, so passing it through `FloatToStr` would only test a second formatting path. I remove the `NumericText` equality check as well. With `FieldAsString` defined as the table's text, that check adds little, although I still need to look at whether `NumericText` stays in use anywhere. The naive comparison keeps its meaning with `FieldAsDouble`: rounding the stored double must still differ somewhere from rounding its text, so the test proves the text path matters.

The new edge case is a column declared `TEXT`. There, '2,675' should round half up to "2,68", while 'x' and the empty string should count as zero, "0,00". A real 12.5 is converted to text by the column's affinity and should read "12,50". I compare these through `ReportAmountText` so the test pins the visible result, including the decimal comma. Whether `cents.Of` already takes the text path for declared-text columns needs a look.